Saving an aircraft's structural data does not catch S-N parameters under which a cycle's damage figures cannot be finite, for example a σ₁ of 1e308 that drives every cycle's N to zero. Such data should be refused with a clear message, and nothing should be stored.

The register test already has a "bad structural data" refusal, where a negative slope is rejected with "The S-N slope k must be a positive number" and the aircraft's own data stays empty. That case only checks that the parameters are valid one by one. It misses parameters that are each positive and finite but overflow once they are combined. With a σ₁ of 1e308, N underflows to 0 for every cycle, so the damage would be infinite. The damage module is gaining a check that refuses S-N data for which a single cycle's figures overflow. I want the register to surface that refusal when it stores structural data, rather than saving data that can never give a number.

I am adding a "structural data that overflow" row to refusals_data, expecting Result::Invalid and the message text "The figures overflow". In refusals, that case populates the register, builds StructuralData with damage set to sn(1e308), calls setAircraft, and checks that aircraft(plane).aircraft.own is still empty. This pins down two things: the refusal's wording, and that a refused save leaves nothing behind. I should probably confirm that sn() accepts the σ₁ argument, and that the register passes the damage check's message through unchanged.